When a Windows call fails, the code has no shared way to show people what went wrong. Callers are left with a bare error number. A shared helper should return the system's readable description of an error code, without the trailing line break. When the system has no text for that code, it should return the number instead.

The text helpers in this namespace cover only widen, narrow and reading window text. Other parts, probably the setup and server error paths that now report failures such as a write that could not be done or a file in use, need readable messages. I'll add systemMessage(DWORD) beside the converters, so each caller doesn't repeat its own FormatMessageW calls. I'll use FORMAT_MESSAGE_ALLOCATE_BUFFER with FROM_SYSTEM and IGNORE_INSERTS. IGNORE_INSERTS matters because some system messages contain %1 placeholders and there are no arguments to fill them.

The buffer FormatMessage allocates must be released with LocalFree. I'll hand it to UniqueLocalMemory right away so it is freed on every path, and that needs the LocalMemory header included. If the call fails, text stays null and length is 0, so the copy must guard against null. System messages end in "\r\n" and sometimes a space, so I'll trim those from the end. If nothing is left, I'll return "error " followed by the number. A test should pin down a known code producing text with no trailing CR/LF, and an unknown code producing the numeric fallback.